Reading a single tag from a loaded DICOM header is clumsier than it needs to be. Every caller first wraps the header in a lookup callable and then asks for the tag through that wrapper, and sometimes it builds the wrapper twice in a row. This happens when checking for DICOMDIR files, when reading cine rate and frame time for AVI output, and when reading the same values for Flash output. A direct, single-step way to read a tag is wanted so these call sites stay short and consistent.

Right now each lookup goes through two steps. `valuesOf(header)` builds a lambda that captures the header and calls `GetTagValue(group, element)`. That `HeaderValue` is then passed to `TagValue` together with a `DicomTag`. The AVI path stores the wrapper in a local `value`. The Flash path calls `valuesOf(header)` fresh for both CineRate and FrameTime, and `readHeader` does the same for MediaStorageSopClassUid. All of these only need to read one tag from a `HeaderSource` that is already at hand.

I'll add a small file-local helper, `tagValue(header, tag)`, that calls `header.GetTagValue(GroupText(tag), ElementText(tag))` directly. I'll use it in `readHeader`, in the AVI `FrameTiming` construction, which also lets the local `value` go, and in the Flash branch. I'm not changing `TagValue` itself, because other code probably uses the callable form for sources that are not a `HeaderSource`. I also leave `valuesOf` in place, since it may still have callers elsewhere that I need to check.

The one risk is behavioral. `TagValue` may do more than split the tag into group and element text, for example trimming or defaulting. Before switching, I need to confirm it only forwards `GroupText`/`ElementText` to the lookup. Otherwise the DICOMDIR comparison against `kDicomdirSopClassUid` or the timing strings could change. A test should load a header with known CineRate, FrameTime and SOP class values and check two things: both paths return identical strings, and a DICOMDIR file is still skipped.